The combo edit's popup placement tests check a left-aligned popup well inside the screen, one that overflows the right edge, and one under an edit partly off the screen. None checks a popup that ends exactly on the screen's right edge. That case should stay under the edit's left edge, and a test should hold it there.

In PopupPosition with epaLeft, the popup normally starts at the edit's left edge. When it would run past the screen's right edge, the right edges line up instead: the edit at 1800–1900 gives x 1750. The existing cases sit clearly on one side of that decision, at edit left 1000 and 1800, or beyond the screen. The exact boundary is never exercised. An edit at 1770 puts the popup's right edge on the screen's right edge, probably 1920, since the off-screen case also lands at 1770.

Here the right answer is 1770 either way, because fitting exactly is still fitting. A wrong comparison (>= where > belongs) would show right here, as a shift to 1720. So I am adding the just-fits case to the existing test to fix the rule at its limit. It goes beside the neighbouring epaLeft checks with the same popup size and screen. The function itself needs no change for this.